Reading a pod's firmware version record on its own, outside the usual identification path, needs to take in the whole reply every time. The record can be just the four-byte number, or the number followed by text such as " 17, PRIMARY ", and the text can be far longer than a short string holds. Each form should give the right number, value and text, and should leave the link healthy afterwards. A record that is only half read, or whose leftover bytes are taken as the next reply, corrupts everything that follows.

The reply to a version request is a variable-length record followed by an acknowledge byte. The reader has to decide how much of it to take. If it stops early, or cannot cope with a record that has no text, the leftover bytes sit in front of the next command's reply. That shows up later as a wrong acknowledge or wrong data, far from where it went wrong. So a standalone read has to consume the whole record and its acknowledge, whatever the record's length.

The parsing rules I want to pin down are these. The first four bytes are the big-endian number, and the read returns that number as well as storing it. If nothing follows, the value stays 0xFF and the text is empty. Otherwise the text is split at the comma: the number before it becomes the value, and the part after it, with surrounding spaces trimmed, becomes the text. A record longer than a short string is cut to 255 bytes counting the four number bytes. With "3," and 300 'A's, the value is 3 and the text is 249 bytes long. The bytes past the cut probably still have to be drained so the link stays in step.

For the test I use the scripted SAP layer on port 41 rather than the pod simulator, so I control the exact bytes. I append 0xEE as the acknowledge to each record. I set HS_ERROR to 0xFFFF before each case and check that it is still non-zero afterwards, meaning the read has not marked the link as failed. I do not compare the long case's text exactly, only its length.